Each detector runs the fast Hough transform twice per frame, once mostly horizontal and once mostly vertical. The accumulator's buffer is already reused between frames, but the transform's own working storage is probably still allocated anew on every call. A detector should be able to keep that storage across frames so that a frame allocates nothing. Results must stay exactly equal to OpenCV's transform for every image size. Separately, I want to time the library's transform inside the same detector instead of the fast one.

Today the header offers only free functions. FastHoughAccumulator fills a caller-owned accumulator and reuses its buffer when the size already fits, and a second overload returns a new accumulator. Anything else the transform needs has no place to live between calls. That covers the partial sums and probably a transposed copy of the edge map for the mostly horizontal case. So both detectors, which call it from GetHoughlines each frame, pay for that storage every time.

I'll move the transform into a small class, CFastHough. It owns the partial-sum vectors, narrow 16-bit and wide 32-bit ones, plus a transposed matrix, and does the per-quarter work in a private TransformQuarter that writes into the accumulator from a given first row. Each detector holds one instance as a member. Static or thread_local buffers would hide the state and tie its lifetime to the thread. An explicit member keeps ownership clear, but one instance must not be used concurrently, so I'll say so in the comment. The free functions stay, with buffers of their own, so existing callers keep working.

Both DocumentDetector and DocumentDetectorBinarySegmentation need the member and the header include. DocumentDetector also gets a function-pointer hook, settable from tests, that swaps in another transform; nullptr restores the fast one. The risky cases are the buffer widths. Bands whose halves can exceed the 16-bit range must take the wide path. Single rows, single columns and odd heights must also work. The random-map equality test against OpenCV should add 600×23 and 23×600 so the 32-bit path is exercised. It would also be worth checking that one instance called with changing sizes still matches.